When fyear is started from a folder that holds no installation, which is how the packaged program runs from /usr/bin, the window has no way to ask the operator where the installation is. The Qt dialogs can ask for a file but not for a folder. What is wanted is a folder chooser. It should show only folders and open in a sensible starting place, and cancelling it should clearly mean no choice. With it, the window can ask for the installation once, remember the answer, and reuse it on later starts.

QtDialogs already wraps QFileDialog for chooseFile, which presets a save dialog and returns a path and title. Nothing in it picks a directory. The window flow that is meant to ask for the installation, refuse a folder without one and remember the chosen one needs a folder prompt that the Qt implementation can answer. I'm adding chooseFolder(caption, start). It builds its own QFileDialog rather than using the static getExistingDirectory, because the tests inspect and drive the dialog through whenShown and ModalAnswers, and a native static dialog would not be reachable. The dialog is set to AcceptOpen, Directory mode and ShowDirsOnly. It gets the shared captionOr fallback, so an empty caption gives ApplicationTitle.

For edge cases, the start folder is applied only when it is non-empty and really is a directory. A remembered folder that has since gone should not be passed to setDirectory. Rejection, or an accept with nothing selected, returns an empty QString. An accepted choice comes back through QDir::toNativeSeparators, consistent with how paths are presented elsewhere.

The test in QtDialogs' suite should pin down several things: the window title, the accept mode, the file mode, the ShowDirsOnly option, and that the dialog opens in the given start folder. It must also check that the typed folder is returned in native separators, and that a rejected dialog with an empty caption and a missing start folder shows the application title and returns an empty string. To choose, I type into the fileNameEdit line edit and accept, because selectFile leaves a focused name box alone. The program-level tests will probably use the same trick.